The test helpers for starting processes, reading files and capturing standard output each do their own file handling. Reading a file by path repeats the read loop the scratch-file helper already has. Capturing stdout makes a named temporary file and deletes it only after reading it back, so it can be left behind in /tmp. Passing the sanitizer settings on to child processes is written as a hand-rolled loop. I want these helpers to share one way of handling scratch files and reading descriptors, with no change to what they return. The file should be shorter and easier to trust.

There are two sets of scratch-file code here. scratch_fd makes an unlinked file for a child's input or output, and drain reads such a descriptor from the start and closes it. Next to them, read_file opens a path and has its own copy of the read loop. capture_stdout calls mkstemp on its own, checks the descriptor with EXPECT_GE, closes it, reads it back through read_file by path, and only then unlinks it. Anything that stops the test between those steps leaves the named file in /tmp. All of these do the same thing: fill a descriptor, then read all of it back.

So I will reuse the existing pieces rather than add a new one. capture_stdout takes its file from scratch_fd, which is already unlinked, and returns drain(fd) once stdout is restored. It no longer needs a path, a reopen or an unlink. read_file becomes drain of the descriptor that open returns. For that to work, drain has to accept a failed open: when fd is negative it returns an empty string before calling lseek. That matches what read_file returned for a missing file before. Its comment will say that it closes the descriptor and gives "" when there is none. The lseek to the start does no harm on a freshly opened file. I also fix the scratch_fd comment so it covers capture as well.

with_sanitizer_options keeps its rule: copy ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment only when the caller has not already set them. I will write the "already set" check as a std::none_of with a starts_with predicate, and bind the getenv value inside the if. That needs <algorithm>. std::string::starts_with is a C++20 member, so I should check that the test build uses at least that standard. It probably does, since nearby helpers are being tidied in the same style.

A test should confirm that behaviour does not change. read_file on a path that does not exist returns "", and on a real file it returns the full contents. capture_stdout returns exactly what fn printed, including output that was still buffered before the flush, and stdout works normally afterwards. A sanitizer variable the caller set is left alone, and one the caller did not set is appended from the parent only when the parent has it.